Some of the test sources do not match the project's formatter style, so running the formatter over them produces differences. In the hypercomplex product tests, the switch-case dispatch helpers keep each return on the same line as its case label, and one trailing comment is not aligned with the comment on the line below it. Other test files have similar drift. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later edits yield clean, reviewable formatting differences.

The helpers rightwidth and combine in this test file switch on the size of a component vector. They dispatch to the template instantiations for sizes 1, 2 and 4, and send every other size to the default case with 8. Each case puts its return statement on the same line as the label. The configured formatter does not allow short case labels on one line, so it wants each return on its own indented line. In the LeftOutTermsAndAliasing test, the comment on the signbit check of none[0] sits one column short of the comment on the none[1] check that follows. The formatter aligns consecutive trailing comments, so that one needs another space.

The fix is to let the formatter's output stand rather than tune the style rules to accept the current layout. The other test files are taking the same treatment: wrapped expressions, the indented protected access specifier, and the reflowed initializer lists. Changing the configuration would mean reflowing everything else instead.

Only whitespace may change. The case values, the template arguments, the fallback to 8 for any size not listed, and the expectations in the tests all stay exactly as they are. No new test is needed. What pins this down is that the existing hyperproduct tests still build and pass, and that a second formatter run leaves the file untouched. I also need to make sure the comment column really matches the neighbouring comment after the edit.